The notices list and the export from the MSIB source fail whenever the page is not valid UTF-8, for example a Windows-1252 page or one whose markup declares another charset. Both then read as unrecognised. They should be decoded the way a browser reads them, so the notices still come through.

Today MSIB::listArrived and MSIB::exportArrived run the body through decodeUtf8. If that returns nothing, parseList or parseExport is never called, and the source reports "the page was not the notices list" or "the export was not recognised". One stray 0x93 quote or é in Latin-1 is enough to lose the whole list. The other scrapers (Cameron County, FAA, Starbase) have the same problem and move to the shared page decoder in the same change. So MSIB should call decodePage too, rather than carry its own fallback.

decodePage always returns text. It uses the encoding from a BOM or a meta declaration first, then UTF-8 when the bytes are valid, then Windows-1252. The HTTP client has already converted a charset named in the header to UTF-8. The optional and the ternary can therefore go, and only the parser's own nullopt still means failure, with the error messages unchanged. A test worth adding feeds the export or the list as Windows-1252 bytes and checks that the curly quotes and accents come out right.